Several benchmark programs each build the same test school by hand: identity, levels, criteria, school year, roster, chosen pupil and grade filter. The copies have drifted, with different roster sizes and their own error printing. They should share one setup so the benchmarks measure the same school and fail the same way.

Today the results-list benchmark and the menu benchmark each call SetProgramIdentity, FillLevelCatalogue and setBenchCriteria. Each also sets schoolYearStartMonth to 4, writes benchSchoolRoster under dataPathSetting, calls ReadRoster, and sets currentPupil 1 and the 全学年 filter. The menu benchmark even writes a 5000-pupil roster from its own kPupils. The maintenance benchmark keeps private copies of the roster text and of the file writer, plus its own "cannot write into" fprintf. I want a single bench-support function that does this on whatever data folders the caller has already set, and returns false when the roster cannot be written, so callers just return 2. The menu benchmark then prints kBenchPupils.

The printing needs care. BenchDialogs::message already writes to stderr, so I override echoesToStandardError to return true. That probably keeps a failed write from being reported twice, and it lets the maintenance benchmark drop its fprintf. Whether every failure path really goes through message() still needs a look. A test should pin down a few things: an unwritable data folder makes each benchmark exit 2 with exactly one message, and after setup, pupil 1's name can be read from rosterTables.